Several plugin test suites each carry their own copy of the same damaged-archive sweep. The copy cuts the archive or changes one byte, writes it as CUT or FLIP with an extension, sometimes asks IsSupported of the cut, extracts it whole and checks the returned code against a list. The copies differ only in extension and allowed codes, and they drift apart: some print the failing code and some do not. I want one shared way in the test fixture to state which codes each kind of damage may answer. Every suite should then run the same sweep and report a bad code the same way.

Today the fixture's expect_damage_gives_a_code runs sweep_damaged_archive itself. It writes each damaged copy as CUT or FLIP with the extension and accepts only ERR_OK or ERR_NOT_SUPPORTED, plus ERR_OPEN for a cut. Other suites need a different set, so they skip this helper and write the lambda themselves. The elfdat, offset_tables, petit_archives and director_archives tests each repeat it with their own codes. Some also ask is_supported of a cut. Petit allows ERR_NO_MEMORY only on a flipped byte, and director uses one list for all three checks. Petit and director also print no failing code. The differences are only data, so the fix is a helper that takes the data.

I'll add a damage_answers struct with three code vectors: cut_check for IsSupported of a cut, cut_extraction, and changed_extraction. expect_damage_answers takes the plugin, the valid bytes, the extension, an archive_damage and those answers. It checks membership with std::find, which needs <algorithm>. An empty cut_check means IsSupported is not asked at all, which matches the suites that never asked it. I prefer plain vectors over a predicate per case because every current caller is a fixed list, and a list keeps the call sites one line long. Each failed expectation streams the code, so every suite now reports the bad code, including the ones that printed nothing.

expect_damage_gives_a_code keeps its signature and defaults and passes its own allowed set through the new helper, so its callers behave exactly as before. The four suites collapse to a single call each. Offset_tables used to put a.first into each SCOPED_TRACE. A SCOPED_TRACE of a.first placed before the call keeps that name in failure output, because traces nest. Director's local allowed_code lambda goes away, since its allowed vector is passed three times. An include of <cstring> in the hhp-pic test also looks unneeded, and I'll drop it.

The edge cases to watch: the cut-versus-flip test stays damaged.size() < valid.size(). Cut files still get names like "CUT.DAT", so each plugin's choice by extension is unchanged. For a cut, IsSupported is still asked before extraction, as the elfdat, petit and director loops did. No new test is needed. The existing damage tests must pass unchanged, and their allowed sets must match the old conditions exactly.